Any dialog that takes the settings to edit them counts the settings as changed, even when it stores back the values it was shown or changes something and then changes it back. Setting the unit system to the one already in use does the same. Panels and views that watch the change counters then redraw or react for nothing. The settings should count as changed only when they really differ. Refilling report output pages with the same texts should likewise count as no change.

Today `EditSettings` bumps `settingsRevision_` every time it is called, and `SetUnitSystem` bumps it too. The counter therefore tracks how often the settings are touched, not whether they changed. Comparing at the point of editing is awkward because the caller holds a reference and writes later. So I plan to compare lazily. `revisions()` keeps a copy of the settings last seen, `settingsSeen_`, and moves the counter once when `settings_` no longer equals it. That lets `EditSettings` become a plain accessor and lets `SetUnitSystem` drop its bump. `revisions()` loses `noexcept` because it now copies `Settings`, and the copy and counter have to be mutable. The events that change what settings show without going through a compare (folders, interface texts, start-up) still bump directly. The cam-folder path in `OpenCamDialogChoice` can rely on the compare instead.

The table test pins this down. Assigning a setting its own value moves nothing, and so does stepping `cursorStep` up and back. An unchanged unit system still moves the first two areas, because the document refreshes, but not the settings. A general report moves only the second area the first time, and moves nothing when built again. A details report that follows, filled with the same texts, moves nothing either, whichever page the panel shows. The report rows depend on the output pages skipping identical texts, which still needs a look in the document code.